Code that reads a flushed cell from the change queue has to know how the queue packs a column, a row and a state into one 32-bit slot, and unpack it by hand. That is easy to get wrong: shifting right by 16 for the row also picks up the state bit. The queue should be the only place that knows the layout, and callers should get a flushed cell's column, row and state from it directly.

Each slot packs the column in the low 16 bits, the row above it, and, after flushing, the state from `draw` in bit 31. Today the only public hint about the layout is `StateBit`, and flush itself decodes with `cell & 0xFFFFU` and `cell >> 16`. Inside flush that works because the state bit is still clear. On a cell read back from `flushed()`, though, a plain `>> 16` returns the row with the state bit folded in. I'm adding static constexpr `Column`, `Row` and `State` decoders. `Row` masks with `0x7FFFU`, which matches the static_assert that `MaxCoordinate` fits in 15 bits. `State` shifts by a private `StateShift` of 31, and flush uses `Column`, `Row` and `StateShift`, so the layout is written down once.

I'm dropping the public `StateBit` and not keeping it next to the helpers. Keeping it would let callers go on masking by hand. Every user of `StateBit` or of hand-written shifts on `flushed()` probably needs to move to the helpers, and I still have to find them all. A test should queue cells at the corners, column and row 0 and `MaxCoordinate`, with both drawn states. It should check that `Column`, `Row` and `State` return exactly those values after flush, and in particular that `Row` stays correct when the state is 1.